Each window backend decides for itself how a sorted list's rows are ordered, where Tab moves the focus from, how an out-of-range selection is clamped, and which controls may take the focus. The two backends can drift apart. The shared dialog layer should decide all of these once, so both backends behave the same. Closing a message box should also return the focus to the control that had it.

Today the Qt window's tabPressed runs its own findFocus. It matches focusWidget() against each control's focus target, recursing into pages, then calls keyTab(key, id) and looks up the owning window through the backend. Its addRow keeps a per-control sortedRows vector and inserts with upper_bound. setSelectedRow clamps, and focus checks takesFocus. The headless window repeats most of this with its own code. I want the window interface to be a thin primitive: add focusedControl() so CDialog can find the focused stop itself, walking its pages. Then keyTab needs only the key. The Qt tabPressed and the headless pressTabKey both become one call.

Sorting moves into fillLists. Rows go in by UTF-8 byte order, ignoring platform collation, because a save stores the index. Equal rows must keep the template's order, so the sort has to be stable. rowText and sortedRows then go away; any remaining callers of rowText still need a look. GotoDlgCtrl checks takesFocus and selects an edit's text. That replaces the Tab focus reason trick. SetCurSel also clamps negative rows. Tests should check sorted order with duplicates, Tab from a page control and from no focus, and focus coming back after MessageBox.